The viewer's engine calls are spread over several per-class namespaces: TableLoader::LoadFile with TableLoader::OpenCaption and ReadyStatus, TableCheck::CheckFile, TableDiff::CompareFiles, ListExport::WriteFile and TableWriter::Format. The window code, the tests and the benchmarks each have to know which class holds which entry point. The engine is meant to be used as one unit, so callers should reach loading, checking, comparing, exporting and the shared captions through a single engine namespace, with names that say what they do out of context. The bad-table-file tests must keep passing unchanged in behaviour.

This test file drives the loader through HeadlessTableWindow. Every load goes through TableLoader::LoadFile(window, path, TableLoader::OpenCaption), or passes a section caption such as "Ships" in place of the open caption. The tests then check the tabs, the status panel and the raw text file, or they use ShownTable::ExpectUnchanged to confirm that a refused path (a folder, /dev/zero, an unreadable file) leaves the shown table as it was and reports the right message. None of that behaviour is in question. What changes is where the entry point and the caption constant live.

The engine API is being gathered into one Engine namespace. Loading becomes Engine::LoadFile, and the captions become Engine::OpenCaption, Engine::ReadyStatus and Engine::WindowCaption. Checking becomes Engine::CheckTableFile, comparison becomes Engine::CompareFiles, and export becomes Engine::ExportList with Engine::ExportResult and Engine::OutputFormat. The main form, the benchmarks and this test all have to follow, or they stop compiling. TableLoader as a class qualifier would still work as a thin compatibility layer, but keeping two spellings invites drift, so I am moving every caller.

In this file I qualify each call explicitly as Engine::LoadFile and Engine::OpenCaption. I also add using namespace Engine near the top, which matches what the other callers do. The explicit prefix keeps it obvious which LoadFile is meant. That matters because TBLMainForm has its own LoadFile member, and in that class the unqualified call still resolves to the member. In the tests the using-directive mostly serves types like TableListModel, or whatever else moved into the namespace. I should check whether HeadlessTableWindow, TableProblem and the other types they use now sit inside Engine, in which case the directive is what keeps them compiling unqualified.

The braced initializer list in AFolderGivenAsTheFileIsRefused mixes Engine::OpenCaption with QStringLiteral("Ships"). Both must still deduce as QString for the range-for over const QString&. That holds only if OpenCaption stays a QString constant, which I need to confirm in the engine header. Several lambdas get shorter after the rename, and reflowing them through the formatter keeps the style consistent. The capture by reference and the call inside stay the same.

Behaviour edge cases are worth keeping an eye on even though the logic does not move. A folder given as the file must be refused with "Is a folder" under both the open caption and a section caption. A device must be refused with "Not a regular file" without being read. An unreadable file must be refused with "Permission denied", or loaded with the tab "Locked" when the user can read anything. A growing file must be read as far as it reaches when a tab click rereads it. If the rename quietly changed ReadyStatus text or OpenCaption's value, the assertion that status panel 1 reads "Ready" and the Unparsed first tab would catch it.

Nothing new needs testing here. The existing tests should pass untouched in their assertions, and that shows the move is pure renaming. The benchmarks only need to build and still report their rates. CheckTableFile should still find the two expected problems in the generated problem file, or the check benchmark skips with an error. I also want a quick search for any remaining TableLoader::, TableCheck::, TableDiff:: or ListExport:: qualifiers across the project.